Thumbnail downloads for user popups always go to the image host with the web host's name forced into the "Host" header. When the site is reached over https, this header override sends a request that doesn't match the image host's certificate, so thumbnails fail to load. Over https, thumbnails should be fetched from the image host as named; over http, the current behaviour should stay.

Right now ThumbnailQueue::StartWaiting builds the thumbnail URL with SiteEndpoints::ImageUrl. It gives each download its own wxHTTP2 client and unconditionally sets a fixed "Host" header of SiteEndpoints::WebHost(). That trick only suits plain http. Once the site can be configured for https, ImageUrl yields an https address for the image host. Over TLS the connection is to the image host and its certificate is the one checked, so forcing the web host's name into "Host" would mislead the server. SiteEndpoints now exposes Scheme(), so I'll set the fixed header only when Scheme() is "http" and otherwise leave the client alone.

I'm choosing this over dropping the override entirely because http deployments still need the web host's name in "Host". I also update the comment above StartWaiting to explain both cases. A test should check both settings. With the scheme set to http, the fixed header carries WebHost(). With it set to https, no "Host" override is set and the URL starts with https and names the image host.